When a scan finds a lost folder on a FAT or exFAT volume, files carved afterwards at the first cluster of one of that folder's files still come out with generic names. They should take the name and path the lost folder gives them, shown under that folder and marked deleted, so recovered files are recognisable.

Today CFATDriver::CollectFirstUnits walks the folder tree only from the root: it seeds its pending list with m_nRootCluster, m_nRootSector, an empty path and a not-deleted state. The carve index is built from that walk, so a folder found only by ScanUnit through AddLostFolder never contributes names. I'll split the walk into CollectFirstUnitsFrom, taking a first cluster, a sector (used for a FAT12/16 root), a path prefix and a deleted flag. CollectFirstUnits then becomes a call on the root with an empty prefix and false. I reuse the walk rather than writing a second one because it already reads each folder cluster once, which keeps shared or looping folders from multiplying the work.

In ScanUnit, only when AddLostFolder returns a folder, I'll walk from cluster i with sector 0, using the added folder's name as the prefix and deleted set to true, and hand the items to AddFirstUnitItems. The exFAT driver needs the same split, starting from an ExFatFolderPlace and seeding its seen set with that place's first cluster. A test should check that a file carved at such a cluster takes a path under the lost folder and is marked deleted.